When a raw video file is turned into a normal video, each record needs a presentation time. The stored stamps cannot be trusted as they are. Main-window recordings carry 0 in every record. A take appended to an existing file may restart its stamps, so they jump backwards. A damaged record can hold a wild value. Any of these gives broken or wildly stretched output. I want a time for every record, in milliseconds from the first, that always increases. Bad gaps should be replaced by a sensible frame interval, and the replacements should be counted so the user can be warned.

The file can already read a whole record, stamp and pixels, with `read_frame_at`, but nothing turns a file's stamps into a timeline. Reading every picture just to collect the stamps is wasteful, so I first want a positioned read of only the 8-byte stamp at `raw_record_offset(header, index)`. It returns false when the header is invalid, the index is negative, or the read comes up short. The appending code can reuse it to find the last stamp of a file.

The timeline works from the stamp vector and two rates. If there is more than one record and every stamp is 0, it is a main-window recording, and record i sits at i·1000/index_rate, rounded. Otherwise record 0 is at 0 and each later record adds the difference from the previous stamp. That difference is replaced by one frame interval when the stamp went backwards, the gap is below 1, or the gap is above `kMaxRecordGapMs`. A gap of exactly that limit is kept. The interval is at least 1 ms, so the times strictly increase. I compute the gap as an unsigned difference only after ruling out backwards stamps, because subtracting arbitrary int64 stamps can overflow. Capping each step also keeps the running sum bounded. A rate that is not positive or not finite falls back to 25 for the index case and 30 otherwise. I record the number of replaced gaps and the index of the first, so the caller can warn once with something concrete.

A single record with stamp 0 takes the stamp path and lands at 0, which is fine, and an empty input gives an empty timeline. Tests should pin down all of these:
- the all-zero case with a given rate and with NaN or 0;
- equal stamps;
- a backwards restart;
- gaps of exactly and just over the limit;
- stamps near INT64_MIN and INT64_MAX;
- the values of `clamped` and `first_clamped`.

The file-mode muxer probably needs to consume this timeline with millisecond time bases; that wiring still needs a look.